The unpacker pulls its input one byte at a time through the reader procedure, even when the file driver's buffer already holds up to 32768 bytes. This per-byte path is slow. A reader that can show the bytes it would deliver next should let the decoder take whole symbols from them. A caller must not be able to tell the difference: the same output, the same reads in the same order relative to each write, and the same input position. This must also hold at buffer boundaries and on truncated streams. It needs tests that pin this down.

The decoder runs through LzhUnpackWith with a reader functor and a writer functor. The existing tests check the output and the number of read calls. The header is gaining a look-ahead path. A reader that provides AheadCount, Ahead and Skip is detected by unpack_detail::ShowsAhead. DecodeAhead then decodes a symbol, and a match offset, from the held bits plus 8 bytes shown ahead. It skips the bytes the bit reader would have read. The header comment promises that the reader sees the same requests in the same order. That promise is what I need to test, because the file driver's cursor relies on it.

I'll test it by comparing two runs over the same stream and count. The first uses a plain reader that only answers one-byte reads and logs every request. The second uses a reader with the same logging that also shows bytes ahead, where Skip of n counts as n requests. The writer records how many requests had been made at each write. Comparing output alone would not catch a decoder that reads ahead past a write, or reorders reads and writes. The file driver's failures would then surface at a different point. So I compare the whole requests_at_write vector, the total request count, and the final input position. Output is an ASSERT, since the other comparisons mean little when the output differs.

To exercise the switch between the fast path and single-byte reads, the paged reader shows only bytes up to the end of the current page. This mimics the file buffer ending every 32768 bytes. Page sizes of 1 and 7 must never allow the look-ahead, because DecodeAhead needs at least 8 bytes. Sizes 8, 9 and 13 force frequent fallbacks with different alignments against symbol lengths. Sizes 64 and 32768 let most symbols go through the fast path. I also count skipped reads separately. For pages of 8 or more and streams of at least 64 bytes, some skips must happen, or the test proves nothing about the new path. Below 8, skips must be zero. I'll add static_asserts that the paged reader is detected as showing ahead and the plain one is not. Otherwise the test could pass by silently falling back everywhere.

For cases I want three literals and a match that is written whole past the count. Both are tiny hand-made streams below the 64-byte threshold, so they only check equivalence. I also want greedy-compressed text, and skewed random data large enough to force a model rebuild. The fast path updates the model itself through UpdateModelAlongPath, so a rebuild must go the same way. Random bytes give long codes. A stream cut in half while asking for the full text length covers the end of input. There AheadCount must return 0 once the position reaches the size. Reads of the plain kind deliver 0 and should be logged identically.

The readers only deliver when the count is 1; any other request is logged and delivers nothing. That matches how the buffered cursor's fast path treats single bytes. AheadCount needs std::min, so the test file needs <algorithm>.

Each page size gets a SCOPED_TRACE with the case name, so a failure names both. The plain run is done once per case, outside the page loop. Its reader's position is compared against each paged run.